When HOME is unset, the game puts its saves under "/.local/share/...". That is at the root of the filesystem. When HOME is empty or a relative path, the saves land relative to whatever folder the game was started from. Neither is acceptable. Saves end up in odd places, fail for lack of permission, or seem to disappear when the game is launched from somewhere else.

Where HOME does not name an absolute folder, the game should use the home folder recorded for the user's account. If there is no such folder either, a save should fail with a clear reason and write nothing anywhere, rather than guess.

Today `saves_dir` reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it joins HOME with ".local/share", and HOME is checked only for being unset. An unset HOME becomes "/", so the path is "/.local/share/Marrowtide/glimmerfen/saves/...". An empty or relative HOME produces a relative path, which resolves against the current working directory. The existing test even pins the unset case as expected behaviour with its `{nullptr, nullptr, "/.local/share/" + tail}` row. That row has to go.

The fix has two parts. First, HOME should count only when it is absolute, the same rule XDG_DATA_HOME already follows. Second, when HOME fails that check, the home directory comes from the user's passwd entry via `getpwuid_r` on `getuid()`. The buffer starts at `_SC_GETPW_R_SIZE_MAX` and grows on ERANGE up to a cap. If even that yields nothing absolute, there is no right answer, so `saves_dir` and `progress_save_path` must return a `Result` with an `IoError` instead of always producing a path. That way a save fails the way any failed save does, and a load finds nothing. I could fall back to the current directory or to /tmp, but either one silently scatters progress around, which is exactly the complaint.

To make this testable without touching the real environment or account database, the inputs go in a small `HomeSources` struct. It holds the two variable values, which are null when unset, and a callable for the account home. A default argument, `process_home_sources()`, supplies the real ones. The account lookup is a function, not a value, so it runs only when the variables name no folder. That avoids a passwd or NSS lookup on the common path, and the test can count how often it is called. I also check that the account's answer is absolute, since an empty or relative pw_dir is no better than a bad HOME. A trailing slash on HOME or on the account home still has to collapse cleanly through `join`.

Every caller of `saves_dir` and `progress_save_path` now receives a `Result` and probably needs adjusting. Save, load, and whatever builds the `SaveFinished` message all still need a look. The error text has to read well after the "Saving progress failed: " prefix. The test's fork-and-wait needs a child-wait helper. The shutdown-signal tests already carry an `ended_within`, so I'll move it into a shared support header and use it from both places.

The table test should cover these cases:
- an absolute XDG_DATA_HOME, with and without a trailing slash;
- an unset, empty, or relative XDG_DATA_HOME falling back to HOME;
- an unset, empty, or relative HOME falling back to the account home, including one with a trailing slash;
- no usable account home at all, as nullopt, "", or relative "acct", giving the exact error text.

In every row it should also assert that the lookup ran zero times when either variable was absolute, and exactly once otherwise.

A second test goes through the real process lookup. It clears XDG_DATA_HOME, sets HOME to unset, empty, and relative in turn, and expects the `getpwuid` directory each time. It also checks that an absolute HOME still wins.

The last test covers a user with no entry. It is hard to set up, so it runs only as root, with an unused uid. It forks a child that chdirs into a fresh world-writable temp folder, drops to that uid, clears XDG_DATA_HOME, and empties HOME. The child then calls `save_progress` and reports the exact failure message through its exit code. The parent checks that no ".local" appeared in that folder and that "/.local" exists only if it existed before.